Every barcode test file opens with the same boilerplate: gtest and standard includes, the CP1252 literal header, the collection builders, the fake host, and a handful of `using testing::…` lines. Several files also define their own copy of the `Lines` alias and a small `L` helper, and each spells out `Outcome::Status::Clean`, `Faulty` and `Aborted` in full. The copies drift and bury the test intent under setup. I want one shared test preamble that every barcode test pulls in, so each file keeps only what is specific to it. No test should change what it checks.

Right now the barcode repair test, like the SICAP, SITCS and collection tests, includes gtest, string, the CP1252 header and the collection builders and fake host support, then re-declares `Collection`, `FakeHost` and `With` with using-declarations. It compares messages through the qualified `testing::Lines` and passes the full `Outcome::Status::…` enumerators to its `Expect` helper. The SICAP test keeps its own `Lines` alias and a local `L` wrapper, and the SITCS test builds line ranges by hand with iterator arithmetic. That is the same setup copied several times, with small differences between the copies.

I'll gather all of this into one header, `barcodes/boleto_builder.hpp`. It brings in gtest, the string and vector types, the CP1252 literal, the report and outcome types, the builders and the fake host, and inside `verilote` it exposes `Collection`, `FakeHost`, `With`, `Redigit`, `Other`, a `Lines` alias, `L`, a `Slice` helper, and short constants `kRunClean`, `kRunFaulty` and `kRunAborted`. I could have kept the per-file using-lists and only deduplicated `L`. That would leave the status spelling and the include lists free to diverge again, so one preamble is the simpler rule. Helpers used by only one suite, such as `testing::FieldDigit`, `testing::PrintedLine` and `SitcsBoleto`, stay qualified or locally imported. The repair test keeps `<random>` because it needs that.

One trap is the name clash between the project's `verilote::testing` namespace and gtest's `::testing`. The fixture already writes `::testing::TestWithParam` in full, and the shared header must not add anything that makes an unqualified `testing::` ambiguous. The header must also be included after the file's own header, as it is now, so that each production header still proves it compiles on its own. Other barcode test files that repeat the old preamble probably need the same treatment, and the build target for the tests has to see the new header.

This is a test-only refactor, so the check is that every suite still passes with exactly the same expectations. For the repair test that means the typed and computed message, the empty output on abort, and the clean, faulty and aborted outcomes for each input stay unchanged, now written through the shorter names.